Japan Post's list sometimes repeats a row under the same postal number, with the same prefecture, city, town and reading. An example is 糠 under 915-1114. Today the address builder turns each repeat into its own town record, so one town appears several times. Each such town should be one record, and the build report should say how many rows were left out.

In buildModel, for each postal number I loop over the jpostal rows listed under that number. Every row becomes a placed record, either paired with the Japan Post entry or on its own. Nothing checks whether an earlier row of the same number said the same thing. When Japan Post's list repeats a row word for word, we emit duplicate towns. I would rather skip these in the builder than dedupe the output later, because the later step cannot tell a repeat from two distinct towns that share a name. Before the loop I keep a set of (prefecture, city, town, townKana) and skip any row already seen. Same kanji with a different reading stays separate. Each skip increments report.repeatedRows, a new BuildReport field, which the report file should print.

Other things have to follow this. The source-checking code counts expected rows per number, so it must count only distinct rows or it will flag a shortfall. Record positions in the test data probably shift too, so tests that pin record numbers, such as Sapporo's city number and ward count, need updating. A test should pin that 915-1114 lists 糠 once beside 八田, and that the report line counts the rows left out.